Checking whether a root's key has been revoked currently pulls in every revoked stored certificate and compares each one against the root. That work grows with the size of the store. The check should look only at the revoked certificates that could hold this root's key, and its result must not change.

Right now CheckRootKeyNotRevoked calls lookup.RevokedThumbs. That reads every revoked thumb once per walk and caches them in revoked_ with a revokedRead_ flag. The loop then builds a StoredIssuer for each thumb and compares keys. Because every revoked certificate in the store gets loaded and compared, the cost of a root check follows the size of the revocation set, not the root. An RSA modulus appears in the encoding of every certificate of that key. So I can ask the database for revoked thumbs whose encodings contain root.PublicKey.Modulus. That returns only a few rows, and I keep the full key comparison for each one, so a chance byte match changes nothing.

The new RevokedThumbsHolding fills a caller-owned vector, and the cache members in DbChainLookup go away. The header comment must name the new lookup. If ModulusLength is zero or negative, there is nothing to search for, and I return 0 with *revoked false. Tests should check that a revoked certificate sharing the root's modulus still sets *revoked, that revoked certificates of other keys are skipped, and that a database failure returns QLK_E_DB.